Both infiltration forms, the trench dialog and its sibling, end their field tables with the same six entries: the immersion depth at the upper threshold and the five infiltration areas. Each form repeats these by hand, so labels, units, roles or defaults can drift apart. They should be defined once and behave identically in both forms.

Right now CInfiltrationTrenchDlg lists tE, Asmax, AsmaxR, Asmittel, AsmittelR and AsEingabe in its own fields array, using its kId constants and members on D. The shared base, CInfiltrationForm, already holds per-form Ids, so the natural home is a protected base method. It builds these six Field entries from m_ids.immersion and m_ids.areas[0..4] and calls Bind on this. Each form calls it after its own Bind, which keeps the fields in the same order as before.

For this to compile, m_tE, m_Asmax, m_AsmaxR, m_Asmittel, m_AsmittelR and m_AsTyped must be base members, and Ids needs immersion and a five-element areas array. I still need to check both. Each form must also fill those ids with the controls it used before, such as kIdTE and kIdAsmax for the trench dialog. The sibling form needs the same edit. A test should confirm that each form still exposes these six fields with the same ids, keys, roles, units and defaults, in the same order.